After a calculation on an amplifier or speaker page, the results can only be read off the labels. There is no way to copy them, and nothing helps turn the computed R1 and R2 into real parts. I want a right-click menu on every result label. It should copy the group's results as text, and it should fill the page's Variant 3 with R1 and R2 rounded to the nearest E24 or E96 value. When there is nothing valid to act on, the items should be disabled and say why. Ctrl+C on a clicked result label should copy the results too.

Today the result labels of each group are plain labels that never take focus. The keyboardOrder test reflects this. It walks nextInFocusChain from Edit16 and skips every widget whose policy is Qt::NoFocus, expecting Edit16 to Edit20, then Button4, then Edit21. For Ctrl+C to reach a result label, the label has to be focusable by a click. Once that is true, the chain walk would stop on the labels, because their policy is no longer NoFocus. I probably want click-only focus so Tab still skips them. The test should then drive real Tab presses from a focused Edit16 and read QApplication::focusWidget, asserting the same order. That pins down the behaviour a user actually sees.

On the amplifier page, buildGroup kept the edits in a local vector and handed it to fields.addGroup, so nothing afterwards could write into a group's fields. Filling Variant 3 needs those edits, so they move into the group itself. Each result label gets a copy action and a menu filler through a shared result_menu helper, so the speaker page can reuse it. Rounding goes through nearestStandardValue in kΩ. The out-of-range check uses the FieldSpec min and max of Variant 3's first two fields, so the message quotes the limits the field itself enforces. That is better than hard-coding a range.

Validity is the subtle part. Before any run, the labels hold design-time texts. After a key-down, the numeric fields set them to "0". After a failed run, they show "Решения нет!". None of these is a result. I track validity per group and clear it from the addGroup callback that already fires on key-down. A disabled item carries a tooltip, and a disabled entry in the menu states the same reason: "Нет результата: нажмите «Вычислить»" when nothing has been computed, or "Нет результата: «Решения нет!»" after a failed run. The speaker page needs the same reset in FormShow, Button7Click and its key-down callback. Only its copy item is offered there, and its start-up results count as copyable.

The tests here pin down several things. For standardPartsIntoVariant3, the menu's exact items are "Ряд E24 → Вариант 3", "Ряд E96 → Вариант 3", a separator and "Копировать результаты". Choosing E96 overwrites all five Variant 3 fields, which I prefill with "7", to 20, 10, 1, 4 and 0,2. It also runs Variant 3, giving 0,6 and 20 in its labels. A second case checks E24 rounding on page 1. R1 4,65 and R2 0,46 kΩ at Ку = 3 should become 4,7 and 0,47, still giving Ку = 3. That case also checks that lastResults follows the run, with schemeKind Inverting and r1 4700.

For menuWithoutAResult, I check every disabled state and reason above. I also check the range case: a result of 1999,96 kΩ rounds in E96 to 2000 kΩ, and the item must say "E96: R2 = 2000 кОм вне диапазона 0,05 … 1000 кОм". Copy stays enabled in that case, because the result itself is valid.

For copyResults, clicking label 45 must give it focus, and Ctrl+C must copy lines like "Ку = 20 раз" in the group's own order. Ctrl+C in edit 22 must still copy only the selected "1". That key-down must still reset label 44 to "0", so the shortcut handling does not swallow ordinary editing. The test helpers need rightClickMenu, menuItem and chooseItem. The right click is sent to the window so the real context-menu path is exercised. A fieldTexts helper keeps the five-field comparisons short.